When a sheet database file can't be written or read, the error text is an untranslated system message, like strerror output or the std::error_code message. It doesn't match the Chinese wording the app uses elsewhere for file failures. Users should get the same plain, localized reason everywhere.

Here `Reason` takes a `std::error_code`. If the code is set it returns `ec.message()`, and otherwise it falls back to `std::strerror(errno)`. Both give the C library's English text. Callers build their SheetDb messages from this, so a missing folder or denied access reads differently here than in the case-file save and the sheet writer. Those now go through the shared `FileMessages` helpers, and the writer's test, for example, expects "文件夹不存在".

I'll keep `Reason` and its fallback logic. It will only hand the code to `file::SystemErrorInWords`. When `ec` is empty I'll wrap `errno` in `std::error_code` with `generic_category`, so both paths use one translation table. Writing another local switch would let the wording drift again.

One edge case is errno being zero or stale when `ec` is empty. That still produces some text, but what it says depends on the helper. Every caller of `Reason` still needs a look to confirm they expect a translated phrase. A test should check that a read or write into a missing folder shows the localized folder-missing reason.